The CLI's refusal cases are tested piecemeal. The colour commands, behaviour commands, export and library each have their own refusal test, with its own loop and its own idea of what a refusal must look like. Some check only the exit status and an empty stdout. Others check for a one-line message on stderr. Others check that no file was written.

I want every command's bad requests held to the same rules in one place:
- the right exit status (1 or 2),
- nothing on stdout,
- a one-line reason,
- no file touched.

That way a gap in one command can't hide behind another's weaker check.

The colour test file has RefusalsExitWithOneOrTwoAndWriteNothing. It sets up a folder named folder.vmp, a two-entry palette in ok.vmp and a full 255-swatch library in full.vmw. It then runs a table of palette and swatches invocations:
- a missing file and a folder,
- a bad delete,
- a five-digit colour, "red" and mixed add/delete,
- the file placed before --add,
- adding to or deleting from the full library.

For each one it expects status 1 or 2 and an empty stdout, and afterwards it checks that both files are byte-for-byte unchanged. It never checks that stderr is one line, which the behaviour test does check. The export and library refusal tests use yet other checks. That inconsistency is the reason for the work.

Rather than patch each file to add the missing checks, I am removing these per-command tests. Their cases will probably move into one shared, table-driven refusal test where every row gets the same expectations. The colour cases still need their fixtures in the shared place: the folder posing as a .vmp, the two-colour palette and the full library built with SwatchBytes. The unchanged-bytes checks for ok.vmp and full.vmw must come along too, since they are what makes "write nothing" real.

In this file I still need to check whether PaletteBytes and any includes are left unused once the test is gone. SwatchBytes is still used by the swatch add/delete test. The shared test should label each case by its full argument list instead of args.back(), which is ambiguous when several cases end in the same file. It should also pin down status, empty stdout, exactly one stderr line, and untouched files.